A scene whose dynamic mesh declares more vertices or triangles than the device's storage buffers can bind still yields a runtime instance, and nothing the shaders can reach. Such meshes should be left out of the runtime scene with a warning. Everything that walks a scene asset in runtime order, such as scene references, must agree with that, so references after the oversized mesh still resolve to the right instances.

Today makes_runtime_instance, which decides whether an instance in the scene that `here` holds becomes a runtime instance of its own, drops a DynamicMesh only when its vertex or triangle count is zero or its world transform cannot be placed. The runtime scene's add_instance is about to also skip dynamic meshes that do not fit the device, through dynamic_mesh_fits_device. If this walker keeps counting those meshes, every runtime index after one would be off by one. A reference could then name the wrong instance, or one past the end.

I call the same dynamic_mesh_fits_device here rather than redo the capacity arithmetic, so the two paths cannot drift apart. The zero check stays first. The comment gains the new reason. A test should load an oversized dynamic mesh (16777216 vertices and triangles) among quads, expect three runtime instances, and check that references after it resolve correctly and that a reference to it reports "Could not find instance".